A mailing is written to its log only when it ends. If the program crashes or is killed part-way through a mailing, no record of it survives. Nobody can then tell which recipients were already sent to, which were on their way to the server, and which were never reached, so a rerun risks sending duplicates or skipping people. Each running mailing should leave enough on disk beside its log that the next start can add its record to the log. The result should read as if the mailing had ended there, and no record should be added twice.

Today TlogWriter builds the whole record in memory. beginMailing writes the header and blocks into m_record. finishMailing then appends the result list as the status block, works out the test flag from the per-row test modes, downgrades test-handled "sent" rows when the mode changed part-way, and encodes the header. Until that runs there is nothing on disk. A kept record that cannot yet reach its file also lives only in m_kept. A crash at either point loses the mailing.

I want a journal file beside the log while the mailing runs. It holds the begun record plus one small entry per row as it is handed over and as its outcome arrives. Writing entries one at a time means a killed process loses none of them. The writer needs startJournal, called before the first row is handed over, and journalHandingOver and journalOutcome with the row index and test mode. It also needs a switch, setJournalling, which defaults to on. The journal stays alive until the record is safely in a file, including while it sits in m_kept. So KeptRecord gets a journal pointer, and dropJournal is called once the record lands. beginMailing drops any journal left over from a previous begun mailing, because that record is discarded too. A journal that cannot be written should be reported through journalFailed, and the mailing goes on without one. The journal is a safety net, not a gate on sending.

Recovery must produce the same bytes finishMailing would have produced. So I am pulling the completion logic out into a free function, completeRecord, that both paths share. Its input is a per-row mode of 1 (test), 0 (live) or -1 (never reached) instead of a vector of bools, because a journal can have rows that never ran. Unreached rows count as neither test nor live. If no row ran, startedInTestMode decides the flag, as before. finishMailing just maps its testRows onto 1 and 0, falling back to m_startedInTestMode past the end of testRows, so its behaviour stays the same.

appendRecovered has to avoid duplicating a record that did reach the log before the crash, with only the journal deletion lost. It treats a record as already present when it has the same start time and the same first begunSize bytes. That comparison deliberately ignores the header's status fields and status block, because those differ between the real and the recovered record. It should also create the log when it is missing.

Tests should cover several things. finishMailing must produce identical records for pure test, pure live and mixed mailings. completeRecord must treat -1 rows as neutral for the test flag, and downgrade only test-handled sent rows in a mixed mailing. appendRecovered must return AlreadyInLog for a matching record and append otherwise, including into a missing log. The journal must be dropped on a new beginMailing and once a kept record is saved.